MultiByteToWideChar only converts the system code page, which is UTF-8. Any other Windows code page fails with ERROR_INVALID_PARAMETER, so 8-bit text in 1252, 1251 or 932 cannot be widened. It should convert those code pages as Windows does. A byte the code page does not map should become U+FFFD. With MB_ERR_INVALID_CHARS, such a byte should fail with ERROR_NO_UNICODE_TRANSLATION. A code page the platform does not know should still fail with ERROR_INVALID_PARAMETER. Callers such as the message-text decoding need this.

Right now MultiByteToWideChar rejects any code page for which IsSystemCodePage is false, in the same check that rejects a null text, a zero length and bad capacities. Everything past that check assumes UTF-8. It copies the input into a NUL-terminated string and walks it up to `p + count`, building UTF-16 units. Non-UTF-8 input never gets that far.

There is already a decoder that turns 8-bit code-page text into UTF-8, DecodeToUtf8. It returns nothing for a code page it does not know. My plan is to run a non-system code page through that decoder first and then reuse the existing UTF-8 walk. Writing a separate path from each code page to UTF-16 would duplicate tables that already exist.

Three details follow from this. The decoded buffer is a different length from the input, so the walk has to end at `bytes.size()` and not at `count`. An unknown code page maps to ERROR_INVALID_PARAMETER. With MB_ERR_INVALID_CHARS set, the call fails with ERROR_NO_UNICODE_TRANSLATION whenever the decoded text contains U+FFFD. The remaining parameter checks stay as they are, now without the code-page condition.

With this in place, the message narrow-text decoding can go through the platform conversion. I will keep the small system code page numbers out of that path.

The test should drive both the sizing call and the filling call, and it should also check GetLastError on failure. The cases I want:
- 1252, including 0x80 → U+20AC
- 1251 Cyrillic
- a 932 double-byte pair
- 0xAA in 1253, which becomes U+FFFD without the flag
- the same input refused with the flag, giving ERROR_NO_UNICODE_TRANSLATION
- a made-up code page 4242, giving ERROR_INVALID_PARAMETER